Several C++ sources in the recorder and its tests are not laid out the way the project's formatter lays them out. Some lines are hand-wrapped well short of the line limit. Others run past it. An include sits in its own group, and constructor initializers and trailing comments are aligned inconsistently. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched, without changing any behaviour.

In the test file, several statements are wrapped narrower than the line limit seems to allow. The lambda in `pageTimePassed` is split over three lines even though its body fits on one. The `waitFor` check for the `ShareThis` panel's computed display breaks before `"block"`. The `XCreateWindow` call for the green cover window is wrapped after its opening parenthesis, and the `withoutPanel` increment sits on its own line. Other files have the opposite problem. A `read`/`sscanf` condition and a `padded_.assign` line run past the limit, `<cstring>` sits in a separate include group from `<chrono>`, the `Session` initializer list packs several members per line, and the trailing comments on `area_`, `shm_` and `image_` are not aligned with their neighbours. This reads like code written or edited with different wrapping habits than the formatter's.

Fixing each spot by hand would drift again the next time someone edits these files. I would rather run the project's formatter over the affected files and keep exactly what it produces. Going by the lines it lets stand at just under a hundred characters, the limit is probably 100 columns. That also explains why some lines get longer while others get broken up. The same pass regroups and sorts the includes, puts one constructor initializer per line, and aligns the trailing comments.

The risk is any change beyond whitespace. I need to confirm that no tokens move between statements, that no string literal changes (the JavaScript snippets sent through `p.chat` must stay byte-for-byte the same), and that the argument order to `XCreateWindow` and `runChild` is preserved. Merging `<cstring>` into the group with `<chrono>` and sorting it should be harmless, because these are standard headers with no order dependence. I will probably still glance at the neighbouring X11 includes, since those are more sensitive to ordering.

No new behaviour needs a test. What should hold is that the existing recorder tests still build and pass unchanged, including `RecordButton.RecordsTheHoverAndThePointerButNotAWindowOnTop`. A second run of the formatter, or a dry-run check, over these files should then report nothing to change. That is the real guarantee that the layout is settled and will not keep showing up in unrelated changes.